`read` overwrites its output file without asking. Because `read` and `write` take the same arguments, one wrong word on the command line destroys the configuration file prepared for writing. `read` should refuse to replace an existing file unless the user passes `--force`. A read that fails should leave no file behind.

Today `CliTool::read` asks for the password, runs the adapter job, and only then hands the received configuration to `save`, which writes straight to the given name. An existing file is silently replaced. The command line class has no way to say that this is intended. So I add a `force` option next to `no-backup` and `no-verify`, with an `isForced()` accessor, and register it in the parser. The help line for read should now say it reads into a new file. I am not reusing `--no-backup`, because that flag is about the adapter, not the local file.

In `read` I check `QFileInfo::exists` first and return `BadInput` with a hint about `--force`. Then I open a `QSaveFile` before contacting the adapter. That way an unwritable path fails early, and a read that fails never commits a file. This probably needs a `ConfigurationXml::open` and a save overload that take the device; I still have to check that module. The error and success messages move into `notSaved` and `saved` so that `save` and `read` share them. Tests should pin down three things. An existing file without `--force` is refused and left untouched. With `--force` it is replaced. A failed adapter read leaves no file.